A paragraph holding thousands of tabs on a couple of hundred tab stops can make the view stall or run out of budget during layout. Such RTF should load without that stall, and the text should still read "before" and "after" with the tabs in place. Today only paragraphs of a few tabs on huge stop lists are covered.

The stress table already has a case with 100,000 tab stops followed by a thousand tabs. That case tests a huge stop list, not a paragraph with many tabs. The writer now lays out long paragraphs, and paragraphs with many tabs, as several blocks. The other test checks that no block holds more than LayoutBudget::MaxTabsInBlock tabs, so the stress suite needs a row for this pattern too. I take the existing stops string and keep the part before "\tx3000". That gives the 200 stops the row's name calls for (I still need to confirm that cut point against how stops is built), and it avoids reusing the 100,000-stop cost. Then I add 10,000 "\tab x" runs between "before" and "after".

The row expects the same plain words and a default Check(), like its neighbour. The point is that loading finishes within the stress limits and the text around the tabs survives. Exact column positions and the absence of any visible split in the block structure are pinned down in the dedicated view test, not here.